Every request to the gateway carries an apikey and often a bearer token, and today both are decoded and signature-checked from scratch on every single request, even when the same key or session token was accepted a moment ago. That is repeated work on the hottest path of REST, storage, function and auth routes. I'd like a token that has already been accepted to be reused without re-verifying it, until the token's own expiry. Refusals must behave exactly as now, memory use must stay bounded, and concurrent requests must be able to share the results.

Right now `callerFromToken` takes the `GatewayConfig` and runs `decodeJwt` against `config.jwtSecret` every time. It then reads the role and, for `authenticated`, the `sub` claim, and builds a `Caller`. `decideCaller` may call it twice per request, once for the apikey and once for the bearer. `requireUserBearer` in the auth routes does the same through `requireApiKey`. Nothing is remembered between requests, so the same anon key gets verified over and over.

The fix I want is a small memo keyed by the raw token string, holding the successful `CallerDecision` and the token's `exp`. I only remember a decision after the caller has been filled in. Failures like `BadBearer` or `BadRole` return before that point, so they are never cached and keep their exact `problem` and `failure` values. A lookup has to repeat the expiry rule `decodeJwt` uses: a token counts as expired from its `exp` second on, so the check is `now >= exp`, and an expired entry is erased and treated as a miss. A miss then falls through to a full decode, which reports the expiry the usual way. I take `exp` only when the claim is a number, truncated to whole seconds. When it is absent, the entry has no expiry of its own and stays until the map is next cleared.

I'll bound the cache at 4096 entries with the simplest eviction: when it is full, clear everything. Misses are cheap, since they only cost one decode, so an LRU isn't worth the bookkeeping. A `std::mutex` guards the map because handlers run concurrently. The cache can't live in `GatewayConfig`, which is plain settings. The natural home is the `GatewayContext` that handlers already receive. `main` constructs the cache next to the `DbPool` and `RestCatalog` and passes it into the context. The context is held const, so it probably needs to carry the cache by reference for `find` and `remember` to be callable. I need to check how the context struct declares that member.

That means the signatures of `callerFromToken`, `decideCaller` and `authenticate` move from config to context. Every caller has to follow: `requireApiKey` and `requireUserBearer` and the signup, token, recover and logout handlers in the auth routes, `storageCaller` and its upload and remove users, and the function-call handler. Inside `callerFromToken`, the secret now comes from `context.config.jwtSecret`. Any other call site still passing a config will fail to compile, which makes the sweep easy to finish.

Tests should pin down several things. A repeated valid token yields the same role and user id as the first call. A token whose `exp` is now or earlier is refused even though it was accepted before. A bad signature or disallowed role gives the same failure and problem on every attempt. Filling past the limit still returns correct decisions afterwards.